The simulated drive's rule faults leave no trace of what they did. A test or soak knows how many faults fired, but not which command each one hit, which block, where a misdirected write actually landed, or which byte a corruption flipped. That makes it impossible to prove that the agent caught a particular fault. Two failure modes also cannot be simulated. One is a read that completes ahead of an older overlapping write and returns the old data. The other is a partly landed write whose range keeps failing reads until it is rewritten. Rename "misdirected-write" to "misdirect" and "hardware-error" to "hard-error".

Today RuleFaults keeps its own kind-name table, and the table's order has to follow the Kind enum. The constructor takes a BlockStore reference, and the class reads capacity from store_.capacityBlocks() in both matches and the misdirect retarget. Whenever a rule fires, the class arms armedKind_, armedCommand_ and armedLba_ and bumps a counter. Nothing durable describes the firing, so a test of corruption can only diff buffers, and it cannot say which byte changed or which mask was used.

I want to record each firing as an InjectedFault. The record holds the kind name, the command index, the command's range, the hit block, and the details specific to each kind: landedAt for misdirect, and byteOffset and xorMask for corrupt. The kind names move into a shared kFaultKindNames so that the record can carry the same string the rule was written with. kindIndex and faultRuleError switch to that table. The rest of the details are only known later: the torn-atomic tear point is drawn inside beforeCommand's switch, the misdirect destination in beforeStore, and the corrupt offset in afterStore. So I keep a pointer, armedRecord_, and fill those fields in when they become known. The pointer points into records_, which means the vector must never reallocate. I reserve kFaultRecordLimit up front, and record() returns null once the vector is full, so a long soak at high rates stays bounded. Every later write through armedRecord_ is guarded against null. beforeCommand also clears armedRecord_ on entry so that a stale pointer cannot leak into a command that did not fire.

The constructor changes to take capacityBlocks and a nullable store pointer. Capacity is all that matching needs. Only stale-read needs the block contents, so keepOldBlocks_ is set only when a store exists. The drive's factory has to pass config.capacityBlocks and store_.get().

Reorder fires only on a ranged READ(16) whose context says that it overlaps an outstanding write. The drive computes that flag, and only for reads. The drive also executes the read, rewinds to the pre-write data, and forces that read's completion to come first. The rules side returns Intervention::Kind::Reorder, and on this side that is all. Splice applies to a ranged WRITE(16) of at least two blocks. It aborts the write with 1 + random() % (blocks − 1) landed blocks, which always leaves at least one block unlanded, and it remembers the range. From then on touchesSplice fails any READ or VERIFY that overlaps a remembered range with a hard error that carries a non-zero UEC. The agent has to treat that code as a real failure and not as an excusable condition. A data write that fully covers a remembered range erases that range, while a partial overwrite leaves it in place. I considered tracking the splice per block, but whole-range erasure is simpler and errs toward failing reads. The hard-error kind shares the same sense through hardError(), so that the two behave identically. The splice check runs before the rules and returns early, so no rule fires on such a command.

The misdirect capacity guard in faultRuleError keeps its meaning, still requiring at least two blocks, and only the kind name changes. Tests have to move to "misdirect" and "hard-error".

Tests should pin several things down. For corrupt, exactly one record, and XORing the byte at byteOffset with xorMask must reproduce the written data. For reorder, the overlapping read completes before the older write and returns the old contents, a non-overlapping read does not trigger the rule, the write still lands, and the record carries the read's firstLba and blocks. For splice, the write is aborted, an overlapping read fails with a hardware-error sense and a non-zero UEC, and a full rewrite clears the failure.